The benchmark report prints the command line's figures, such as how much slower a `--jobs 1` run is than the bare loads and the `--jobs 2` speed-up. It does not say what each figure ought to be. A reader has to remember the targets and check them by hand. Each command-line figure should state its aim and say whether it is met, or by how much it is missed.

Today `PrintRatio` and `PrintDifference` in the reporter write a real-time figure and a CPU-time figure, then end the line with `std::endl`. Nothing ties a figure to a target. I want an optional aim on each call: a bound, and whether the figure must be at most or at least that bound. If the aim is there, the line closes with the aim and either "met" or "missed by" the gap. The gap is `value - bound` for an at-most aim and `bound - value` for an at-least aim, and only a positive gap counts as a miss. The check uses real time, the same as the headline number. For a difference, that value is the difference in milliseconds.

I am putting the ending in one shared helper so both printers finish their lines the same way. I am making the aim a defaulted `std::optional` so the batch and realistic ratios, which have no target, keep their output unchanged. If a pair was not measured, the output is still the "not measured" line with no aim. The fixed two-decimal format set earlier on the stream carries into the bound and the gap. A test should pin the met and missed wording in both directions, and the case where a figure lands exactly on its bound, which counts as met.